The comments in the boat's simulation code point to the tick's steps by number: "Step 7", "steps 7 to 17", "Step 24", "Step 26". The same numbering appears in the sensors file and in the file that holds the tick. The numbers are kept nowhere in the code itself. Each step is a named Paso_ method, so the numbers go stale as soon as the tick is reordered, and a reader cannot follow one to its code. Please reword these comments to refer to the steps by their method names, or simply describe what each step does.

Every Paso_ function in this file opens with a comment like "Step 8: speed from the engine order, and the rudder". The file header sums them up as "steps 7 to 17", with 24 and 26 for the losses and dangers and 28 for the loss sequence. Nothing in the code checks those numbers. The tick calls methods named Paso_baterias, Paso_rumbo and so on through Paso_indicadores, then Paso_sin_torpedos and Paso_peligros. The numbers only hold as long as nobody adds, removes or reorders a step. A reader who sees "step 21" in another file has to count calls to find it, and that is fragile.

The cause is simply that the comments use an ordinal that lives outside the code. The method names already are the identifiers, so the fix is to lean on them. In the header I'll write the ranges as "Paso_baterias to Paso_indicadores" and name Paso_sin_torpedos, Paso_peligros and Paso_perdida instead of 24, 26 and 28. The per-function comments just lose their "Step N:" prefix, because each one sits directly above its method and the name is right there. I'll capitalise the first word that's left so each comment still reads as a sentence.

Another option is to keep the numbers and add a table of them near the tick. I don't want that, because it is one more list to keep in sync with the same risk. Expressing the ranges as "first method to last method" still goes stale if a step is inserted in the middle, but less badly: it stays correct unless the endpoints move or a step lands outside the range. The in-between method names can also be checked with a search.

I should be careful to change comment text only. In Paso_baterias there is a remark about going astern giving energy back "as it always did". That phrasing appeals to past behaviour rather than to the code, so I'll trim it to say just that a signed Velocidad running astern gives energy back. The logic stays as it is: the pump drain uses signed m.Velocidad, multiplied by 999/60000 and the pump level, and clamps at zero. Nothing else in any function body moves.

The other files need the same wording. In the tick's file, the note "Steps 7 to 17, the boat, are in barco.cpp" becomes a note naming Paso_baterias to Paso_indicadores. The "Steps 21 to 26" note above Paso_restos becomes Paso_sensores to Paso_peligros, and I'll take the chance to say which file holds each step: sensores.cpp, the debris here, radio.cpp, barco.cpp for the no-torpedo loss and the dangers, and suministros.cpp for supplies. The sensors file's header and its "Step 21" comment on Paso_sensores change the same way. After that, a search for "Step " and "Steps " across the engine sources should turn up any leftovers. I'll need that search anyway, because other files may still carry numbered references.

There is no behaviour to test, since only comments change. The useful check is that the build is unchanged and that the simulation tests, if any exist, still pass. The one thing worth pinning down for the future is that no "Step <number>" references remain in the engine comments, perhaps through a grep in a lint step. That way the numbering can't creep back in.